The web console page for an incoming response shows no history. Marking a response as dealt with is recorded in the audit trail, but staff who open that response cannot see who handled it or when. The outgoing item page already shows its history, so the two pages behave differently. The incoming response page should list the item's history, including entries such as "anna from 192.168.1.20: item N marked as dealt with". The audit-trail test should also cover marking an incoming response as done.

IncomingItemPage builds the response page from the facts, the action form that posts to base + "/done", and the sandboxed iframe for the response body. It has no history section. The outgoing page does show one, and the test checks for it: it looks for "anna from 192.168.1.20: item … settled" on "/outgoing/" + inDoubt. The audit line for marking an incoming item done is probably written already, because it has the same "item N marked as dealt with" form as the outgoing one. It just never appears on the page.

The simplest fix is to reuse ItemHistory(context, session, id), the same helper the outgoing page probably uses, and add its output after the frame. Writing a separate history renderer for incoming items would duplicate code and risk a different format. I still need to check that ItemHistory looks entries up by item id alone and does not filter to outgoing items. Otherwise the incoming entries will not show. I also want the history to sit outside the iframe, so it is not mixed into the sandboxed response content.

In EveryLoginAndChangeIsInTheAuditTrailWithItsUser, I'll add a POST to "/incoming/" + IncomingId + "/done" with an expected status of 200. The expected audit line goes right after the outgoing "marked as dealt with" entry, since the trail must match the order of the actions. Then, as admin, I'll fetch "/incoming/" + incoming and assert that the body contains anna's attributed entry. That pins both the audit record and its display on the response page.